The support bundle archive name and the crash report file names each format their UTC time stamp with a separate private copy of the same helper. The stamp should come from one shared place, so that the two formats cannot drift apart and stay "yyyyMMdd-HHmmss" UTC everywhere.

Right now DiagnosticsLogger::createSupportBundle builds its archive name with a file-local bundleStamp. CoredumpCrashReports::list builds entry.fileName with a file-local stamp. The two functions are identical: floor the WallTime to whole seconds, convert it with gmtime_r, then strftime "%Y%m%d-%H%M%S" into a 32-byte buffer. Both file names are meant to carry the same stamp, but nothing ties the copies together, and a later edit to one would quietly change only one name. I'll move a single utcFileStamp into the crash report source and declare it in its header, with a comment naming the format. The crash report code already owns the time-stamped file names, so the diagnostics logger can include that header rather than the reverse.

Both call sites keep their surrounding text. The support name is still "Hushnote-support-", the stamp, a dash, eight UUID characters and ".zip". A crash entry with no modified time still gets "unknown". I need to check that the diagnostics file includes the header. A test should pin utcFileStamp to a fixed instant with sub-second parts, which must be truncated, and check the exact string that comes out.